When the configuration has no nodes, identifying external axes cannot run: every active external axis needs node 1's slot to borrow, so the call fails with kKernelOutOfResources. A setup with only external (handling) axes should still have each active axis identified and its description filled in. The node table must be left empty afterward, and the out-of-resources error should come back only when nothing can be set up to ask the axes through.

At present IdentifyExternalAxes asks every active external axis through the slot of node 1, lends it, and gives it back as it was. With an empty node table there is nothing to lend, so an active axis ends in kKernelOutOfResources. Inactive axes already become "Unknown Amplify" without traffic, and that stays. My plan is to put a temporary NodeObject in node 1's place when the table is empty. It uses message records 1 and 2, which no node holds in that case, and a completion signal from the host's SpareCompletionSignal. A small RAII holder places it under HostLock and clears nodes[0] and nodeCount on exit, so the table can never be left pointing at freed memory. Creating a fake node at configuration time would be the other way, but it would leak into counts and cycles.

OutOfResources now means that the spare signal or the allocation could not be had. The header comment has to say that. The test builds a host with no nodes and two external axes, one active and one not. It checks the active axis's description, that frames go to 0x609, and that the inactive axis reads "Unknown Amplify". It checks that nodeCount is back to 0 and nodes[0] is null. With spareAvailable false, it expects kKernelOutOfResources, an empty table, and lockDepth back at 0.